When the canvas is resized to a size it has no memory for, it keeps its drawing at the old size, but the user is never told why the canvas did not change. That message should appear in the window's hint box, just as the canvas context menu's messages already do.

In BindEvents, MainWindow routes only the context menu's MessageRaised signal to the hint box. It does that with an inline lambda that converts the UTF-8 QString to GBK and calls hint_->AppendText. TurtleCanvas now raises its own MessageRaised line when a resize fails, for example "内存不足，画布无法改为 300×160，仍为 200×100" followed by CR LF, and nothing in the window listens for it. I want both signals to go through exactly the same conversion. So I am lifting the lambda into a local, show_line, and connecting it to both the canvas and the menu, rather than copying the conversion a second time.

The canvas connection is unconditional, because canvas_ is always present. The menu connection keeps its null check on ContextMenu(). The lambda captures only this, so the same lambda can be passed to both connections, each of which keeps its own copy. The canvas test already fixes the signal's count and text. A window-level test should check that the line reaches the hint box intact after the GBK conversion.